Tests reach straight into the main frame's data members, such as the mute flag, the full-screen flag, the view, the manual driver dialog and the notice. This ties them to the frame's internals. Tests should check frame state only through its public interface, so the frame's members can become private.

Right now the mute test checks frame.m_bMute right after each trigger of the Mute action. The keyboard, scale-down and menu tests do the same kind of thing with m_bFullScreen, m_wndView, m_pFullScreenNotice, m_bKiosk, m_bManualDriverShown and m_bDravikConnected. As long as tests read and write those fields directly, CMainFrame cannot hide its state. I want the frame to expose read accessors: IsMuted, IsFullScreen, View, ManualDriver, FullScreenNotice, Board, IsManualDriverShown, IsDravikConnected and IsDravikDriverShown.

The few places where a test forces a flag get explicit setters whose names end in ForTest. That keeps the intent clear and leaves it obvious that production code should not use them. I could have made the test classes friends instead, but that would still leave the tests coupled to field names. In this file the only edit is to read mute state through IsMuted. The test should still pin down the same things: after the first trigger the frame is muted, after the second it is not, and output keeps flowing throughout.